Every test that needs a Korean test machine has to declare a plain fake platform and then remember to call a separate build step on it, and often a second step to add the product folder. If the build call is forgotten, the test silently runs on an unprepared machine. Preparing a Korean machine, optionally with the product already installed, should take a single declaration.

Right now the shared test header has an inline `BuildMachine` that forwards to `fake::BuildKoreanMachine`, and `SetupTest`'s constructor calls it on its `fake::FakePlatform platform`. Everywhere else, tests declare a `FakePlatform` by hand, call `BuildMachine`, and often follow it with `AddProduct`. Subclasses such as `ThrowingLoader` or the staging test's `Watch` derive from `FakePlatform` and need the same call after construction. The build step is a ritual that sits apart from the object, and nothing enforces it. I'll use `fake::KoreanMachine`, built in its constructor, with an optional product folder argument (`KoreanMachine{kDefaultFolder}`). Then `BuildMachine` can go. Because it is a type, the overriding subclasses inherit the setup for free. A free builder function would not give them that. In this file, `ThrowingLoader` derives from it and loses its `BuildMachine` call. The partial-name test declares a `KoreanMachine` directly.

The same swap is needed in the locator, run, staging, cancel-everywhere and second-start tests, and the `SetupTest` fixture member becomes a `KoreanMachine`. Plain `FakePlatform` remains for machines meant to stay unbuilt, like `third` in the second-start test. The tests themselves should still pass unchanged, which is the check that the constructor does exactly what the old two-step setup did.